The test fixture's process helpers always start children with exactly this process's environment. Tests that start a program need to change that environment for the child alone. They should be able to set some variables and leave others out, without touching the test process's own environment. Changing the parent's environment only for the sake of one child is clumsy and leaks into other tests.

Today spawn_with_pipe hands `environ` straight to posix_spawnp, and run_process just forwards to it. A child therefore sees whatever the test process has. The only way to vary that is to setenv/unsetenv in the parent, as the new Open Folder window test does with its scoped EnvVar helper for PATH and DBUS_SESSION_BUS_ADDRESS. I want both functions to take an optional list of changes. Each entry pairs a name with either a value to set or nullopt to drop the variable. The list defaults to empty so every existing caller keeps compiling and behaving as before. I use an ordered vector of pairs rather than a map because that is enough for a handful of entries and keeps call sites brace-friendly.

In the implementation I build the child's envp by copying environ entries whose name matches no change. The name is the text before the first '='. Then I append "name=value" for each change that has a value. The strings must stay alive until posix_spawnp returns. A test should check that a set variable reaches the child, a dropped one is absent, and untouched ones pass through.